Writing a save or layout through the text archive is slower than it needs to be. Every string the archive writes, including keys, tags and numbers, which are nearly all plain ASCII, gets turned into a wide string first and then encoded back to bytes for the file. Writes to the file are also smaller than reads, so writing costs more system calls. Narrow text should reach the output with no wide copy whenever it is ASCII, and the written output must stay byte-for-byte the same, quoting included, in every encoding.

Today CArchiveText writes everything through Put and PutQuoted, which take only std::wstring_view. WriteString converts narrow text to wide before it can be put, and keys and tags go through that same path. PutNumber is a narrow entry point that ends up on the wide path too. On the file side, the writer opens the text file without the large chunk size that reading already passes as kReadChunk, so it probably buffers less per write. The cost comes from the wide round trip on text that is almost always ASCII.

I will give the writer a second path for narrow text rather than adding an ASCII fast path at each caller. Put and PutQuoted each get a narrow overload that forwards to one template, PutOf or PutQuotedOf, so the line-tracking and backslash-continuation logic in Put exists once. A string_view overload of WriteString carries the quoting flag. A const char* WriteString override lets keys and tags avoid building a std::string. PutPlain replaces PutNumber for ASCII that holds no line feed, which lets the writer copy the bytes straight into its buffer with no check for line feeds when the encoding writes ASCII one byte per character. Quoting needs its own spare buffer, so I am adding m_narrow next to m_written. I am renaming kReadChunk to kFileChunk and passing it when opening for write as well. On the writer side, PutText gains a UTF-8 overload and PutPlainAscii.

The edge cases come from non-ASCII UTF-8. A run of high bytes has to be turned into whole code points before it is encoded, so that code pages and UTF-16 come out as they did before. The backslash-close handling checks the first character for '\n' and '\t', and that has to work the same for char. NeedsQuotes has to give identical answers for narrow text. Tests should write the same data once through the narrow path and once through the wide path in each encoding and compare the bytes. The data should include quoted strings, embedded line feeds, multibyte UTF-8, and text that crosses a buffer boundary.